The test harness gives us no way to tell when the relay last passed data to the peer program. It also sends the peer's stderr only to VORL_PEER_LOG or to /dev/null. Tests need to wait on traffic towards the peer, for example to know when output has gone quiet. They also need to capture or check what the peer prints on stderr, file by file.

Today PtyRelay counts damaged and relayed bytes in atomics but keeps no timestamp. A test that wants to wait until traffic towards the peer has stopped has nothing to poll. I'll record a steady_clock reading whenever run() reads bytes destined for toB. It goes in an atomic of the clock's rep type, because std::atomic of a time_point isn't a clean fit. The accessor rebuilds a time_point from the stored count. The initial value of 0 means the clock's epoch, so "never" reads as a very old time. That's probably fine for "quiet since" checks.

For stderr, PeerProcess always opens VORL_PEER_LOG or /dev/null on fd 2. I'll add a defaulted stderrFd parameter. When it is 0 or above, the constructor dup2s it onto fd 2; otherwise the old path stays. The default keeps the relay-based delegating constructor and existing callers unchanged. Tests should check that peer stderr reaches the given fd, and that lastToPeer advances only on writes towards the peer.